Generated sample numbers redraw every digit and capital after the fixed prefix, so they lose the trailing characters a format always carries, such as Sweden's "01" or Norway's "MVA". Varied test inputs should keep that fixed ending, so they still look like real numbers of the scheme.

Today Vary copies the example and walks every character. It skips positions below sample.fixed_prefix and those marked '=' in kept_places. It redraws digits, and capitals too per its comment, everywhere else, right to the end. That suits schemes whose constant part sits at the front. But se.vat ends in 01, no.mva in MVA, and nl.btw, lt.pvm and it.iva have fixed tails as well. Varying those tails produces inputs that are invalid for the wrong reason, or that lose their shape entirely. Sample is gaining a fixed_suffix count, set per scheme in the catalogue, and Vary has to honour it.

I could mark the tail in kept_places, but those strings line up from the start and the numbers vary in length. A count from the end is simpler, and it mirrors fixed_prefix. So I stop the loop while i + fixed_suffix < text.size(). Writing it that way avoids the unsigned underflow that text.size() - fixed_suffix would hit on a short text. When the suffix is zero, nothing changes. A test should check that varied se.vat and no.mva payloads keep their endings.